Turning a strip knob by dragging takes a different amount of mouse travel than turning a faceplate knob in the same window. Both kinds should move the same distance for the same drag, so the controls feel consistent under the user's hand.

Today mouseDrag works out the drag span on every move from the control's own art scale: jmax(2·scale, smallestDragScale)·dragRange. It then divides the travel by that span. A strip key draws its art at its own scale, which probably differs from the faceplate's. So the same number of design points turns a strip knob a different fraction of its range than a faceplate knob. I want the scale a drag is measured at to be something a subclass can override. FaceControl keeps its own scale by default. StripKey returns the faceplate's scaleFactor when Faceplate::findIn finds one in the top-level component, and falls back to its own otherwise. That lookup has to reach through the component tree, so I don't want it running on every drag event.

That is why I compute dragSpan once in beginTurn and store it for mouseDrag. A side effect is that the span stays fixed for the whole gesture even if the window resizes mid-drag. The jmax floor stays the same. The fine-mode path reads the same span, so its accumulation is unchanged. A test should check that equal vertical travel turns a strip knob and a faceplate knob by the same amount when a faceplate is present. It should also check that a strip key with no faceplate still uses its own scale.